Stock quantities in reports are printed as bare digits, while the money columns next to them are digit-grouped. A large quantity in the stock item voucher register or the godown summary, such as an opening, closing or running balance, inward/outward totals, or per-godown holdings, is hard to read and does not match the amounts beside it. Quantities in these reports, and in the other places that show item quantities (stock summaries, day book inventory lines, voucher printouts, dashboards), should be digit-grouped the same way amounts are, keeping the unit symbol.

In stock_item_vouchers every quantity cell goes through qty_text. That covers the opening and closing balance lines, the inward and outward cells of each movement, the running balance column, and the inward/outward totals. godown_summary does the same for each item's quantity at a place. money_text(..., true) groups its output, so the value columns read as grouped figures while the quantities beside them do not. The fix is to route these cells through a grouping variant of the quantity formatter, grouped_qty_text, which takes the same quantity-and-unit arguments. In stock_item_vouchers the negative branch still passes std::fabs(m.qty), so outward quantities stay unsigned. The running balance is signed and must keep its sign once grouped.

I am not changing qty_text itself, because some callers need the plain form. The import preview still formats the GST rate with qty_text(r.item.gst_rate, ""), and a rate should not be grouped, so a separate function is cleaner than a flag threaded through every call. The same swap applies to the stock summary and item list, item profit, day book and voucher detail lines, the journal print layout, dashboard top lists, the item-list summary, and the import preview's opening quantity. Grouping has to behave with an empty unit, with fractional quantities (only the integer part gets separators), and with values small enough that no separator appears.

Tests should pin a quantity above a thousand in the stock item register appearing grouped with its unit in the movement, running, totals and closing cells. They should check that a negative running balance keeps its minus sign, that the godown summary groups too, and that the GST rate in the import preview stays ungrouped. Exports that parse these cells back as numbers probably need a look, since they will now contain separators.